In a grid, a date box opened over an empty cell shows some date, such as the one it kept from the row before. If the user then presses Return without changing it, the cell stays empty, even though the user saw that date. In the goods receipt form, the second line's arrival date is lost on save. An empty date cell should take the date its editor shows.

Today BeginEdit records the editor's text in m_strShownText. It sets m_bShowsOtherText whenever that text differs from the cell's text. EndEdit then drops the commit if the editor did not work and its text still equals what it showed. That rule is right for a list over an empty cell, where the first entry the list shows was never chosen. It is also right for a date box over text that is no date. But a date box cannot show nothing. Over an empty cell, the date it shows is what the user sees and confirms with Return. So I exempt one case: an empty cell text with a QDateTimeEdit editor does not count as showing other text. I keep the general rule, so lists over empty cells still leave the cell empty. The comments in both places need updating to match.

A test should edit the 入库单 grid and Tab from 数量 into 到货日期 on the second line. Return there should give the cell the kept date, and the saved rows should carry it. The test should also check that the 商品 list over an empty cell, left untouched, still leaves the cell empty.